The audio engine's per-block snapshot repeats every parameter default as its own literal, separate from the literals in the processor's parameter layout, so the two can quietly drift apart. The snapshot also mixes in the two live deck values (tape brake and pluck), which are not parameters. Those values can be stored from anywhere, and nothing keeps them in range. A brake pushed too far could stop or reverse the tape, and a NaN would poison the sound. I want each default defined in one place, and the deck values always played within their ranges. I also want the engine testable on its own, without the plugin processor.

Right now `EngineParameters` carries the 21 engine parameters with hard-coded initialisers such as 4.0f for delay, 0.72f for feedback and 6500.0f for tone. The processor's `createParameterLayout` passes its own copies of those numbers to each parameter. The same struct also holds `tapeBrakeAmount` and `tapePluckTarget`, and nothing checks their ranges. The engine-versus-reference test builds the struct by hand from the processor's raw parameter values in `parametersOf` and pokes the processor's brake and pluck atomics. That ties every engine test to the plugin processor.

I want the engine driven directly, with a parameter snapshot and the deck values passed to it each block, the way the test rig will call `engine.process (block, parameters, deck)`. For that, a default-constructed `EngineParameters` has to mean "every parameter at its default" without any processor around. The defaults therefore belong in a small shared header, `ParameterDefaults`, that both the struct and the layout read. I'd rather do that than pull defaults out of the value tree at runtime, because the struct's own initialisers would then still be a second copy.

The brake and pluck values don't fit the struct's description as parameters. Panel gestures set them while audio runs, and they are read once per block. I'm moving them into their own `LiveDeckValues` struct so the engine's signature shows the distinction and tests can assign `{ brake, pluck }` directly. Whoever stores them, the panel or a test, might hand over anything. So I'm putting the limiting on the value type itself as `limited()` rather than at each store site, and the engine plays only the limited copy.

In `limited()`, brake is clamped to 0..1 and pluck to -1..1. A NaN in either reads as 0, which is rest for both. The NaN check has to come first, because comparisons against NaN are false and would let it pass through the clamp untouched. Infinities fall to the nearest bound. The comment records why the brake range matters: above about 1.087 the tape would stop or reverse. The helper is `noexcept` and only needs `<cmath>` for `std::isnan`.

Alongside this, the layout switches to `defaults::...`, the test rig owns an `Engine`, `EngineParameters` and `LiveDeckValues` instead of a processor, and the reference engine takes the deck separately. The processor probably still keeps its brake and pluck atomics and now has to gather them into a `LiveDeckValues` each block. That path still needs a look. Tests should pin down that a default `EngineParameters` matches the layout's defaults, that `limited()` clamps each bound and turns NaN into 0, and that the engine still matches the reference with brake and pluck applied.